The release tool's build and show commands get their key as a hex string typed on the command line. We want them to read the key from a file the caller points to, so the key never has to sit inline in a command. The release tool tests still pass the key inline. They need to supply it through a file, and they should still show that builds with previous releases and compression, show, and the patch-option error cases behave as before.

Right now the tests build argument lists by joining kBuild or a "show" entry with kHexKey, which is probably a fixed QStringList holding the key option and its hex value. That happens in several places: the build with several --previous directories and --compress, the show call on current.xml, the unrelated "noise"/"three" build, and every case in PatchOptionsNeedTheFilesAndAKnownEntry. Once the tool expects a key file, all of these need to pass that instead, or they would fail early on a key error rather than testing what they mean to test.

A file has to exist on disk, so a constant list will not work. I will add a fixture member, probably called KeyFile(), that writes the key into the test's working area with the fixture's existing helpers (WriteFile and Path look like the right tools) and returns the option plus the path. It has to be a member function, because Path depends on the fixture's temporary directory. Calling it more than once in a test just rewrites the same file, which is fine. I still need to check what the key option is named in the tool, and whether kHexKey is used anywhere else, before I remove it.

The patch-option cases check that stderr has exactly one newline and contains a specific message. Reading the key from a file must not add any output of its own, or those counts break. The show call has to keep exiting with status 0 using the same key file, and the listed zst patches, such as the ones keyed by sha(...).left(16), must still appear and apply. A separate test for a missing or unreadable key file is probably worth adding, but these tests only need to keep their current assertions.